Today a page control cannot tell what its page's dialogs are doing. It does not learn when the "leave this page?" question is on show, or whether the user chose to stay or leave. It does not learn when a server's login dialog opens or closes. So closing a page cannot wait for the user's answer, and the wait for a slow server runs on while a login is open. The control should learn these events. A control that has gone away should learn nothing more.

Right now OnScriptDialog and OnAuthenticate take an unused gpointer, and the browser connects them with `this`. They answer the dialog and never report back to whoever owns the view. The owner needs four events: leave question shown, leave answered (stay or go), login shown, and login closed. The login closes either by an answer or because the engine cancels it with its page. I am putting these as optional std::function hooks in a TDialogWatch struct in this header. The signal data becomes a pointer to a shared_ptr of it.

I am not passing the TImpl pointer directly, because a GTK dialog can outlive its control. The control may be destroyed while a dialog is still on show. Each dialog instead keeps a weak_ptr to the watch. The control resets its shared_ptr first in its destructor, so late responses find nothing and call no hook. Every hook has to be checked for emptiness before it is called.

The dialog side needs to copy the weak_ptr before deleting its per-dialog state. It must call the hook only after the GTK dialog is destroyed, so a hook can safely close or navigate. The browser also has to disconnect the handlers keyed by &dialogWatch.

Tests should check three things:
- A dismissed beforeunload dialog reports stay versus leave correctly.
- A login cancelled by the engine still reports closed.
- Nothing fires once the control has dropped its watch.